On Linux the pedal's editor always opens at its 100 % size. A host that sends the usual display-scale message before opening the editor (effVendorSpecific, index 'PreS', value 'AeCs', the scale in opt) still gets the small window. A desktop that sets Xft.dpi for a HiDPI screen is ignored too. On such screens the pedal is tiny and hard to use. The editor should honour the host's scale. When the host says nothing, it should follow Xft.dpi, so that 144 dpi gives 150 %. The artwork should be drawn at that scale, and clicks should land on the controls at their scaled places.

Today the editor reports its logical size straight from width_ and height_, and the X11 tests only cover opening, closing and clicking at 100 %. The scaling work itself lives in the editor core. It snaps the host's scale to a known step, keeps an order of precedence (the user's choice, then the host's word, then the system's, then 100), and loads the image set for the new scale before resizing. What this test file must pin down is that the X11 window really follows it end to end.

The first test sends the host message with 2.0 before anything opens. It then checks three sizes: the size the host would fit its parent to, the real geometry of the X window, and the rendered screen. At 200 % the size should be 426 by 652, twice the logical 213 by 326. The screen should match what the headless editor draws after a "scale 200" line, which is why the session gains a scale verb. The click test presses the footswitch at twice its logical centre (2 * kFootX, 2 * kFootY) and expects the effect parameter to go to 0. It then compares the screen against the headless drawing of a click at logical 100, 190. That proves input is mapped back from device pixels, not only that drawing grew. The click part skips when xdotool is missing, like the other pointer tests.

The second test covers a desktop that sets Xft.dpi with no word from the host. I write a RESOURCE_MANAGER string on the root window with Xft.dpi at 144 among other entries, so the parsing has to find the right line. 150 % of 213 by 326 rounds to 320 by 489. The host probably fitted its parent from the 100 % rectangle before the editor read the desktop setting. So the plugin has to ask the host to resize, and I expect exactly one audioMasterSizeWindow call. After that, FitParentToEditor should report 320 by 489 as well. I delete the property right after reading the geometry and before any ASSERT. That way a failure cannot leave the scale behind for later tests on the same display.

Outside this file, the test host's EditorWindow takes a scale percent and sends the same vendor message, so it can be driven the same way by hand. The headless pedal test checks that every image exists at every scale step. It also checks that the 200 % art is really drawn at that size, not just doubled from 100 %.